Importing custom units with the "rename on clash" choice gives the wrong result when one unit is defined on another. Suppose the file has unit A with a different definition from the A already in the set, and unit B, defined on A, whose text matches the existing B exactly. A comes in under a new name, but B is reported as "already there" and skipped. The imported B was meant to sit on the imported A, so the user silently loses a unit. Units that depend on a renamed unit, directly or through a chain, should be treated as clashes and brought in. Other choices should behave as before.

Today both Clashes and Import clean each incoming definition and look it up on its own. If Find locates a unit of the same measurement and name and SameDefinition holds, Clashes skips it and Import adds it to Report.Same. This check sees only the text of the definition. It does not look at whether the unit that definition rests on will still be the same unit after the import. Under the rename choice, a clashing unit with a differing definition is brought in under a new name. Any incoming unit whose Unit field names it then refers to something the set does not have, even though its text matches a unit already in the set.

I want one place that decides which incoming units count as already present, and I want Clashes and Import to both use it, so the dialog that lists clashes and the import agree. I'll add a private helper, Already, which takes the cleaned list and a Renaming flag. It starts from the per-unit textual match. When renaming, it then drops the "same" mark from any unit that rests on an incoming unit which is not same, is Known, has the same measurement, matches the dependent's Unit case-insensitively through LowerCaseText, and whose name Find locates in the set. That last test limits the rule to units that really clash by name and so get renamed. A brand-new incoming unit that the set lacks does not change what its dependents mean in this sense.

Chains matter. If C rests on B and B rests on a renamed A, then C must lose its mark once B does. So I'll repeat the pass until nothing changes rather than make one sweep. Each pass can only clear marks, so the loop ends.

Clashes always passes true. It exists to list the units that would need renaming, so a dependent of a renamed unit should show up there. Import passes true only when Choice is ccRename. With the other choices, the clashing unit is not brought in under a new name, so the old textual rule keeps its meaning. Import also has to clean all of Incoming in place before calling the helper and then walk the list by index, since the helper needs every cleaned entry at once. Entries that are not Known still go into Defs for Check to report, as before.

Tests should cover the plain case: under ccRename, a differing A plus an identical B defined on A ends up with B imported against the renamed A and not listed in Report.Same, and Clashes includes B's index. A three-step chain should show the fixed point working. A case difference between B's Unit and A's Name should still trigger the rule. With a non-rename choice, B should still be reported as same. An incoming dependent of an incoming unit that does not exist in the set should keep its textual verdict.